The JSON output writes numbers with only six significant digits, so it can disagree with the text and CSV forms. A cycle count of 3.0250001, shown as 3.03 in the window, comes out in JSON as 3.025, and a reader rounding that to two decimals gets 3.02. JSON numbers should read back as exactly the stored value, so every output form gives the window's reading. The waveform CSV's sample-rate comment should also print as a plain figure rather than a long noisy one.

Today jsonNumber calls std::to_chars in general format with a precision of 6. That rounds once, and a reader who then rounds to the decimals the window shows rounds a second time, which can land on a different result. The file already has a helper, shortest, that produces the shortest text that reads back as the same double. The fix is to make jsonNumber use that form directly. That keeps '.' as the separator regardless of process locale, since to_chars ignores locale. Non-finite values still map to null. Values come out longer only when they need to, and a program reading the JSON gets the bits the analysis actually produced. I'll rewrite the comment so it explains the double-rounding case.

Once jsonNumber does this, shortest's only caller is the sample-rate line in waveformCsv, so I'll remove it. I don't want the shortest double there anyway. The rate is probably derived from a float sample period, such as 1/2400, so its exact double may print as a long tail of digits. Converting to float and passing it through floatText, as amps-per-count already does, probably yields the clean figure the file encodes. The tests should check that a JSON number, rounded to the displayed decimals, matches the text output, that JSON numbers round-trip, and that the CSV header for a 1/2400 period file reads sensibly.